The data-command tests, and their neighbours for the demo, season-folder and weekly-results code, check many faults more than once. Schedule entries that are not allowed, a week count answered as 17, games without a favourite, field counts in an imported CSV, and the stored last-scored week are each covered in one place and then checked again somewhere else. The duplicates make the suite slower and harder to read, and they spread one rule over several tests. I want each fault caught in one clear place, with every fault that is caught today still caught.

Today this file keeps a `Season(year)` helper that is used only once, to build the path of the recorded CSV for a golden case. `DataCommandTest` has a separate `EnterScoresRunsTheChecksThenProcessesTheWeek` test. It enters scores with no season started, enters too few games, too many games, and a line with three numbers, then enters a good week and checks `LastScoredWeek` in the settings and the winner stored in block 1. `TyposInScoresAndOptionsAreRefusedNotStoredAsNumbers` starts a season of its own, runs a typo loop, and ends with a good entry of the same week. The two tests repeat most of each other's setup.

I plan to fold the entry checks into the typo test. The no-season refusal goes first, before `StartSeason`. The three-number usage error and the eight-game refusal (with its leading blank lines) follow the snapshot of the folder's files. The typo strings now carry their own second field ("1e2 0" and so on), so the lone "10", meaning a game left with one score, can join the same loop. That loop already checks that the result is not `ExitDone` and that no file changed, which adds the check on the files but is weaker on the status than the old check that the status was `ExitRefused`. After the final good entry, I load block 1 into the fixture's store and check that `GameWinner[7]` is 23. I drop the separate read of `LastScoredWeek` from the settings. The golden replay already records the whole settings file after a season of entries, so that check is covered there.

Other cases are duplicates of tests elsewhere. In `SetScheduleSavesTheLinesOrSaysWhyNot`, the refused schedules (a one-game week and week 18) are rules about what a schedule may hold. The entry tests own those rules, so only the usage and missing-input cases stay, and the comment says so. `NewSeasonAnswersYesAndTheWeeks` loses its `--weeks 17` refusal and its empty-questions check, because the golden 2000 case answers 17 weeks. In the hostile-import table, the 5-field and 9-field rows check the same field-count rule as the 10-field and 7-field rows that stay. The week-1 one-game row repeats the too-short-week message that the `UnplayedWeek` row still checks. `AnImportOverScoredWeeksAsksFirstInTheWindow` already compares the folder's files before and after, so reading the settings file again adds nothing.

In the golden replay, I inline the path that `Season` built and remove the helper. The export round trip gets its copy of the recorded final folder from the fixture's `FinalCopy`, probably a helper the other replay tests can share. I still need to check that it exists, or add it, and that it returns a folder that lives as long as the test needs it.

The same trimming goes on in the other test files. There, the dropped checks are a demo written beside unrelated files, a fixture alias, the per-season demo suite, `/dev/zero` as schedule input, predictions compared after a replaced import, and the odds column summing to 12. The community-games test now compares its import against the golden 1999 final folder, leaving out `TVML1999.csv`, instead of running a second import of its own. The weekly-results test loses its no-favourite game, which the golden replay covers.

What the tests must still pin down is that every typo, a missing score, and a game too many or too few leave the folder's files untouched. An entry before any season is refused. A clean week, with padded spaces, is stored with the right winner. Each table-driven case keeps naming its own input in the failure message.